The playback engine keeps the state of its decoded-picture cache in several loose members. These are the cache itself, an enabled flag, a count of pictures shown from the cache, and two per-codec arrays recording where each decoder stands and where it was left behind. The rule for where a catch-up starts is a separate engine method. That bookkeeping is spread across the engine's decode, catch-up and display code, so it is easy to reset one array and miss another. Gather it into one place that owns the cache and the decoder positions. Observable behaviour must not change.

Right now CPlaybackEngine holds pictureCache_, pictureCacheEnabled_, cachedPicturesShown_, decoderBehindAt_ and decoderAt_ directly. decoderAt_ and decoderBehindAt_ are arrays of optional record numbers, one per codec. DecodePayload resets decoderAt_[codec] after a bounds check on codec. DecodeMpeg4Kept resets the MPEG-4 slot and calls Reserve and Commit on the cache. CatchUp resets decoderBehindAt_ when it finds a key frame. CatchUpStart reads decoderAt_ and the enabled flag: it returns at+1 when the cache is on and the position lies in [key, end), else key. DisplayRecord sums decodedPictures_ and cachedPicturesShown_ to tell whether a picture was produced. Every one of these sites but DisplayRecord has to know the layout of the arrays.

I am moving all of this into one member, kept_ of type CKeptPictures, declared in kept_pictures.h, which replaces the old decoded_picture_cache.h include in the engine header. The engine then asks it about events, not slots: DecoderMoved(codec) when any decode moves the decoder, DecoderRestarted(codec) at a key frame, and CatchUpStart(codec, key, end) for the start rule. Enabled(), Cache() and ShownCount() cover the public accessors. PictureCacheEnabled, PictureCache, PreparePictureStorage, WaitUntilPictureStoragePresent and CachedPicturesShown keep their signatures and forward to kept_. That keeps callers outside the engine untouched. I could have kept the arrays and only added helper methods on the engine. But then the engine's members would still be reachable from everywhere, and the point is that nothing else can touch a position directly.

Edge cases need care. DecodePayload used to guard codec against the range 0 to kCodecCount before resetting, so DecoderMoved must do the same bounds check itself, because DecodePayload now calls it unconditionally. CatchUpStart must keep the exact comparisons, at >= key and at < end, and fall back to the key frame whenever the cache is disabled. SetPictureCacheEnabled presumably now sets the flag through kept_ and empties the cache; I still need to check that it does. The per-codec decoderBehindAt_ use in BringDecoderUpToShownFrame, in the cache-hit path, and the place that increments the shown count all need to move to kept_ as well.

Tests should pin down the following. A step forward with the cache on decodes exactly one frame. With the cache off, every catch-up starts at its key frame. An out-of-range codec in DecodePayload does not crash. CachedPicturesShown counts as before, so that pictureDecoded_ still turns true when a cached picture is shown. Decode counts for a fixed stepping sequence should match before and after the move.